Reading scan-point files (text, text with a group size, binary) lives inside morva-las, so the other companion tools cannot share it. Scan-point decoding should be common to all of them, while morva-las keeps its own check that each value fits its LAS field. The field tests must still show that every text line yields the right stored integers or is rejected for the right reason.

The test currently includes scan_point_records.hpp and calls a morva-las decode_text that fills a ScanPoint. It returns one of Point, NotAPoint, Malformed or OutOfRange, and the kFields table records that expected result for each line. Once decoding moves to records::decode_text and produces a ScanPointRecord, the shared decoder has no notion of LAS limits. Its coordinates are probably wider than 32 bits, since text records may hold more. So OutOfRange is no longer something it can report. That check becomes fits_las in las_format.hpp: latitude and longitude within ±INT32_MAX, and group size at most 255. The converter's bad_line now takes a plain bool for "beyond LAS".

In the test I would rather not rewrite every row of kFields. A small local adapter keeps the four-way enum: decode with records::decode_text, and for a Point return OutOfRange when fits_las fails. This mirrors how morva-las itself treats a line, so the table still describes the tool's behaviour and not just the shared decoder's. The switch has no default, so a new records::Decoded value still draws a compiler warning, and Malformed falls through to the final return. The includes change to las_format.hpp and records/scan_point_record.hpp. The cases should pin the exact boundaries: a coordinate of exactly ±214.7483647 degrees is accepted and one step beyond is not, and a group size of 255 is accepted while 256 is not.